In the construction puzzle a piece can only be moved by clicking it, moving the pointer, and clicking again. Players who press on a piece, drag it to its slot and let go find that it is still stuck to the pointer. A drag should also work: the release should put the piece down, placing it if it lies over its slot and sending it back otherwise. A plain click should still pick the piece up and carry it.

Right now `OnMouseLBtnDown` does two jobs. With nothing held it picks up the piece under the pointer and marks it `E::kHeld`. With a piece held it calls `Place` when the piece has `E::kOverSlot` set, then `LetGo`. Button releases are never handled, so a drag that ends in a release does nothing. I am moving the drop logic out of the press handler into `PutDown` so that the second click and a drag's release share it. A new `OnMouseLBtnUp` will call `PutDown` only when a `CGPressDrag` member reports that the release ends a real drag. That object records the press that picked the piece up and counts it as a drag once the pointer has moved beyond its threshold distance. A release that stays in place therefore leaves the piece carried, so click-to-carry works as before.

The drag state must be cleared on every press, because the second click drops the piece and must not arm a drag. It must also be cleared when the object is deserialized, next to `m_carried.Drop()`. `OnMouseMove` has to feed pointer positions to the drag tracker. Tests should cover three cases: a click leaves the piece carried; a drag that ends over the slot places the piece and counts it toward solving; a drag that ends elsewhere sends the piece back.